The scenario reader is too trusting about what it is given. Control bytes, stray NULs, invalid UTF-8, non-breaking spaces or a byte-order mark inside a line end up echoed raw into error messages, and a very long word is quoted in full. Pointed at /dev/zero or at a folder, the loader tries to read it anyway instead of refusing at once.

Scenarios should read the same whether saved with LF, CRLF or bare CR endings, or with a leading BOM. A `#` should start a comment even when it touches a word. Every refusal must name the file, line and column, and quote the offending text escaped and shortened.

Today the loader opens the path with a stream, reads everything and passes the text on. The parser splits that text into lines and words and quotes whatever word it trips over. That has two weak spots. A path that is not a regular file gets no check before reading: /dev/zero would be read without end, and a folder produces some unclear stream error. And since the bytes are never checked, an escape sequence or a 0xFF reaches the user's terminal exactly as written. My plan is to check the file with stat and plain file calls first and refuse it as "is a folder, not a scenario file", "larger than 1 MB: …", or "cannot read: <errno text>". Reading should only start after those checks pass.

For the text, I want every byte checked up front. Anything that is not printable text gets refused, with a column and an escaped spelling: \x1B, \0, \xFF. Valid but invisible characters such as U+00A0 or a BOM in mid-file are allowed through the byte check. They still fail later as unknown words, and there the quoted word shows them as \u{00A0} or \u{FEFF}, so "1s\u{00A0}" explains itself. A word longer than some limit is cut: the long-token case expects the first 40 bytes, an ellipsis, then "(100 bytes)". A screenshot name over 100 bytes gets its own refusal. The escaping probably belongs in a shared text-spelling helper, because the runner's quoting needs it too.

On line endings, I'd rather treat LF, CRLF and CR each as one break than strip CRs. A file saved with bare CRs would otherwise be one long line, and line numbers in messages would be wrong. A BOM is skipped only at the very start of the file. A `#` ends the current word as well as the line, so "run 1s# one" still reads as 1s.

Other parts move along with this. The Condition type is leaving the parser header. Its kind becomes something that carries its keyword, and the test can compare that with "lcd" instead of an enum value. kAnyBrightness leaves with it, so the test checks -1 directly and notes that it means lit at all. The runner's matching and describing of conditions goes along too. Scenario::takes_screenshots becomes a count, screenshots(). I still need to check whether any callers want a bool.

In the test file, BadLine needs changes to carry the new cases. The scenario field becomes a string_view, because one case has an embedded NUL and a const char* would stop at it. The "sv" literal keeps the NUL in. The message field becomes a std::string so the long-token expectation can be built from parts. The two long inputs are built at namespace scope. Only parse_scenario's argument changes: a std::string built from the view.

The tests should pin down several things. Mixed endings with a leading BOM give four steps on lines 1, 2, 3 and 5, with spans 0, 1s, 2s and 3s. The three load refusals should match exactly, covering the nonexistent file, /dev/zero and "/". That table replaces the old single missing-file test. Each bad-byte case should check its column and escape. A CR-only file should still report "jump" on line 2.